The replay report breaks on shots played far faster than any real delivery. Such a shot is traced at a wider frame interval than normal, but the page assumes one interval for the whole game. Its times can also be too large to write at millisecond precision, which trips an assertion. The report is also larger than it needs to be, because it writes every frame of every moving stone. I want the report to handle any shot, time each shot's frames the same way the page does, and keep only the positions the page cannot interpolate.

Today MotionJson writes one top-level "interval" from kFrameInterval. For each shot it writes "frames" and "duration", with duration going through AppendFixed. Each track writes every point it has, one per frame, and AppendThrownPath does the same for the intended path. AppendFixed writes thousandths by hand after asserting that the value is finite and that its magnitude is below 1e15. That bound keeps it safe to multiply by 1000 and call llround, since a value beyond about 9.2e15 would overflow the long long.

The tracing side no longer fits those assumptions. When a shot needs more frames than the library's iteration cap, TraceShot widens its interval, possibly up to the largest float. So the interval becomes a property of the shot, carried in FrameClock with its count and duration. The duration of such a shot can easily reach 1e15 seconds or more. With the current code, writing it aborts in debug and overflows in release. The single game-wide "interval" is simply wrong for such a shot.

I considered just loosening the assert and keeping the global interval, but that leaves the page timing frames wrongly. Instead each shot writes its own clock: "interval", "frames" and "duration", produced by one helper. The thrown path gets the same, because ThrownPath now carries its own clock and first_frame. The intended path is traced separately and may not share the shot's interval. Times are written as the float's full value through nlohmann::json rather than rounded to thousandths. The page multiplies frame indices by the interval, and FrameClock::Time is meant to match that. If I rounded 0.1f to 0.1, or a widened interval to three decimals, the page's times would drift from the ones used on this side to choose samples. AppendFixed keeps its compact thousandths for ordinary values. For anything not below 1e15 it falls back to a full JSON dump, so coordinates stay short and huge times stay writable. It still asserts finiteness. Infinite end times are handled upstream by EndOnly, which drops the motion entirely, so I'm relying on that.

For size, each track and path writes "samples" instead of "points". These come from KeptSamples in report/path_samples.h, given the points and their times from clock.Times(first, points.size()). The page then interpolates between the kept samples. That is also why the per-frame times must match exactly. The terms object gains "sample_digits" from kSampleDigits, so the page knows the precision the samples were kept to rather than hard-coding it.

Beyond this file, the page's script has to change. It must read the interval per shot instead of from the top level, and expand "samples" back into positions using each track's "first" and its shot's clock. The thrown path now has its own "first" and clock fields too. The reserve of 4096 bytes per shot probably overestimates now, but it is harmless.

Tests should pin several things. A shot at an absurd velocity must produce a report without asserting, with a per-shot interval larger than 0.1 and a duration written exactly. An ordinary shot must keep the 0.1f interval, written as its float value. Reconstructing positions from samples by interpolation must reproduce every original point to within the sample digits. A shot with no motion must still write a valid clock with zero frames. Finally, AppendFixed should give the same text as before for values below 1e15.